dznc reads its arguments with its own small loop, unlike the other tools (dzninspect, dzntrace, soundtrack, capture), which each have their own rules too. It offers no help, accepts only the short -o and -q, and its header comment leaves out -q. When the output cannot be written it says only "cannot write" and never why. I want dznc to take arguments and give help the same way as the rest of the tool set, with long forms of its options and a description of what it does and what its exit statuses mean. A failed write should name the reason. Exit statuses must stay as they are.

Today main walks argv by hand. It takes "-o" only when a value follows it and takes "-q" alone. Any other word that starts with a dash, or a second source, clears source and breaks out, which prints the one-line usage and returns 2. A trailing "-o" with no value falls into that same dash branch. Output goes through dznw_writeFile, which returns only a bool, so the message cannot say what went wrong. The header comment's synopsis also lacks -q, although the usage string has it.

The other tools are moving to one shared option table and parser, and shared file helpers. So rather than patch this loop I describe dznc the same way. The name is "dznc", the operand synopsis is "SOURCE.json", and there is a paragraph of description. There are two options: output/'o' takes OUTPUT.dzn, and quiet/'q' takes no value. Each setter returns an empty string for success. Operands must number exactly one, minimum 1 and maximum 1. If parseOptions returns anything other than OPTIONS_CONTINUE, I return that status unchanged. I expect this covers help and bad arguments and keeps 2 for the latter, but I need to check that in the parser. Once the parser has succeeded, operands[0] is certain to exist, so source can be a reference to it. The default-output logic then runs as before.

For writing I switch to tools::writeFile with an error string and print it after "cannot write:", still returning 2. I pass &error, which means a std::string named error must be in scope at that point. The compile step probably has one already, but I need to confirm that before relying on it. I also drop <cstring>, since nothing uses strcmp any more, and I add a -q to the header synopsis. I should check whether dznw_writeFile still has other callers.

Tests should cover several things. A missing source, two sources, an unknown option and "-o" without a value must all exit 2. Both "-o X" and "--output X" must write to X. Without -o, the output must take the source's name with .dzn. -q must silence progress. An unwritable output must exit 2 with a message that includes the reason.